When "Erstellen" fails in a tip editor, whether from a bad dimension, a missing thread, a refused same-entry question or a file that cannot be appended to, the operator's input is lost once the window closes, and they must type it all again. The next opening of the same kind should start empty. Its preview list should then offer that input as a first entry titled "Letzte Eingabe, nicht geschrieben (HH:mm Uhr)", and choosing that entry should restore everything exactly as typed.

Input should be kept only when nothing was written. A successful write should drop an older kept input. The editor's own Abbrechen should leave an older kept input alone.

The editor tests so far cover the drive list, the folder list and the same-entry question. Nothing checks what happens to the operator's input after an "Erstellen" that writes nothing. The state records per kind what was left unwritten, and the preview offers it as the first template. That behaviour needs tests pinning it down from the operator's side: real key presses and clicks, and the list read as it is shown, not the state inspected directly.

I need a way to describe an editor's whole input as one comparable string. I'll read every input in kInputs in the editor's order, taking the current text for combo boxes and the text for line edits. I'll then add each ticked box or option by name and join everything with ";". The same string should drive the typing. Clicking the buttons and key-clicking the fields means a disabled field simply refuses the keys, so the string only holds what the editor actually takes. Comparing typed text against the result after restoring then catches any field the restore skips or adds.

The first test runs once per kind, and each row picks errors typical of that kind: a missing name, "4x0" in a length, a letter O in L4, an empty L2, a missing thread. "Erstellen" empties the failed fields, so the editor afterwards shows less than was typed. The kept input, however, must be the input as typed before emptying. The test also checks that the folder stays empty, since there is no usrprobe.dat.

On reopening, the fields are empty and there is exactly one list entry. The preview and its list title are visible, and nothing is filled until the operator chooses. The title carries the minute, and that can roll over during the click, so I'll accept the time taken before or after. I'll also type something different and tick another option before choosing. Choosing must replace all of it, including the name. The shaft colour in the state should be set again from the restored shaft box, and left untouched when no shaft box was ticked, which is why I preset {1, 2, 3}. The template hints should stay hidden. Choosing happens from the keyboard, with F6 into the preview and then arrow down, because that is how the operator reaches the list.

The second test covers each outcome for the cube. In the first case a record already exists and the same-entry question is answered Abbrechen. The new input must be kept and listed before the file's written entry. In the second, usrprobe.dat is a folder, so the append fails with one box and the new input is kept. In the third, the write succeeds: the older kept input, seeded with time 01:02, must be gone, and only the written entry is listed. In the fourth, the editor's Abbrechen shows no box and keeps the old input. A seeded ball input must never appear for the cube. I'll check whether the file grew, so that "written" really means written.

The file's templates load after the window opens, so I'll wait on the entry count before comparing. Where the first entry is a kept one, choosing it must restore either the typed input or the old one, matching the row.